When a room is created, nothing records its surface geometry alongside its other files. This means a real length cannot later be set on the room picture to give it a metric scale. Each newly built room should carry that geometry in its published directory.

Right now `Request::create` builds the room and then, in a single short-circuited expression, adds the room files and publishes the staged room. Nothing in that flow writes out the surface geometry from the inclusion curves and material curves. The new length command in the facade calls `setRoomLength` against the room directory, so it probably needs that geometry already on disk. I'll split the expression. `buildRoom` runs first. Only if it succeeds do I call `writeBuiltRoomGeometry` with `stagedDirectory()`, the request text, `inclusionCurves` and `matCurves`. Then `addRoomFiles` and `publishRoom` run as before.

Writing into the staged directory means the file is published together with the rest, and it goes away with the staged room on failure. I don't fold the geometry write's result into `built`, so if it fails, creation still succeeds. I still need to check whether `addRoomFiles` must list the new file for it to be published. A test should create a room and confirm the geometry lands in the published directory. It should also confirm that a failed build writes nothing.